When a document has a huge image, such as 65500 by 40000 set through Image Format or opened from a texture file, fitting its window first sizes the frame for the whole image and only then shrinks it to the MDI area. For a moment the window and its drawing surface are enormous. Cascade also stacks windows without sizing each one to its image. No window should ever be sized beyond the MDI area, not even briefly, and the views should scroll over the rest of the image instead.

Right now CMDIChildWnd::FitClientSize resizes the frame to FrameSizeForClient(client). If the frame is visible, it activates the layout and adds whatever client size is still missing. Only after that does CMainFrame::FitChildFrame clamp the frame to the room right of and below its corner. The clamp comes too late: for a very large image the frame already holds a giant geometry, and every resize makes a surface of that size. Cascade uses QMdiArea::cascadeSubWindows, which ignores image sizes.

I'll compute the final size before touching the frame: FrameSizeForClient(image) bounded by the free room from the target position, with the minimum size hint as a floor. Then I apply it in one setGeometry call. The self-correcting resize in FitClientSize has no caller left, so it goes, along with its declaration. Cascade gets its own pass. It steps each window down and right by one title bar and goes back to the corner when the next window would not fit at its minimum size. Each window takes its fitted size within the room. Minimized windows are skipped, and maximized ones are restored first.

The test should go through Image Format, New Window, Open, Cascade and Tile with a huge image. After each step it checks that no surface was ever made larger than the area and that every child stays inside it. It should also check the Cascade positions and that each cascaded window reaches the bottom-right corner of the area. It checks that the view scrolls over the whole image. A view test can pin down that a window larger than its screen keeps a surface no bigger than the screen.